The log scan misses most system logs. By name it only picks up files ending in ".log" (optionally with a numeric rotation) and /var/log/syslog itself. RHEL-family logs such as /var/log/messages, secure, cron and maillog, and their dated rotations, are never read. The same is true of logs in a host image mounted under another folder, and of files that the loaded Sigma log-source configuration names as "File:" sources. Scan roots written as "/srv//www", "./x" or "x/" are also reported in a different form from the paths the walk produces.

Today `isLogFile` matches the lower-cased path against a ".log" suffix with an optional numeric rotation. Its only other rule is a pattern anchored at the start for /var/log/syslog. `ContentWanted` calls it directly. So /var/log/secure, /var/log/messages-20240101 and /mnt/image/var/log/auth are all invisible to the log scan. The list stays fixed no matter which Sigma sources are loaded.

I widen the fixed rule first. It becomes "var/log/" plus a name from syslog, messages, secure, cron, maillog, kern, auth, daemon and user. The name takes an optional ".N" or "-YYYYMMDD" suffix, and the match is anchored at the end. At the front it accepts either the start of the path or a slash, so a mounted host tree also qualifies. Compressed rotations must not match, since they are not text. The end anchor handles that for the fixed list.

The Sigma part belongs in the log scanner, because it owns the Sigma engine. I give it a method that calls `isLogFile` first and otherwise joins every source's "File:" pattern into one RE2. The RE2 is built lazily, because the engine is only filled while the signature store loads. `ContentWanted` then calls the method through `handOffs_.logs`. I skip compressed extensions in the method, since a user's pattern can easily match "x.log.gz".

Separately, in `Run` I pass each non-empty expanded root through `CleanPath` before it is classified. Then anchored patterns and reports see one form of every path.

Tests should cover:
- the dated rotations;
- the mounted-tree prefix;
- a ".gz" file that a Sigma pattern matches, which must be rejected;
- an unclean scan root, which must come out cleaned.